Filling a volume from a long curve that runs diagonally, or bends across the grid, is slow. Both curve operators, the single-threaded one and the threaded one, visit every voxel in the curve's whole bounding box grown by its largest radius, even though most of those voxels lie far from any segment. The fill should only walk voxels that some segment can actually reach, and the volumes it writes must stay exactly the same as they are now. That includes curves with radii or positions that are not finite.

Right now `centres.reach(samples)` returns one `VoxelSpan`: the curve's box grown by `largestRadius()`. `fillCurvePrimPartial` walks every (y, z) row of that block and splits the full x extent of each row among the jobs with `divideWork`. The bound holds because the interpolated radius never exceeds the larger of its two end radii. But it applies the largest radius of the whole curve to the box of the whole curve. So a thin diagonal strand makes the block almost entirely empty work, and every one of those voxels still goes through `castVoxel`.

The same reasoning works segment by segment. A centre covered by segment k lies within that segment's own box, grown by the larger of its two end radii, plus the rounding margin. I'll have `reach` build one span per segment and an enclosing `bounds`, and drop `largestRadius`. I won't run the cast once per segment span, because spans overlap. That would visit a voxel more than once per curve, and `castVoxel` must see each voxel once per curve, in order. Instead, for each row I take the x range from the lowest `lo[0]` to the highest `hi[0]` of every segment span that contains that row. The result is a single `[begin, end)` per row. It may include gaps between segments, but the exact per-voxel rule still decides those voxels, so the output is unchanged. In the threaded operator, `divideWork(end - begin, ...)` then splits only that range, so each voxel still belongs to exactly one job. Empty rows give zero work.

The reach now holds a vector. Since the functor takes `CurveVolumeData` by value, I'll store a pointer to a `CurveReach` that lives in `fillVolume` and is reassigned for each curve, rather than copying the vector into each job. Empty segment spans must be skipped in both `enclose` and `row`. An empty `bounds` means the loops never run, and in the threaded operator the curve is skipped. Segments with positions that are not finite must still give a span wide enough to keep the fill correct. Probably that means they get the whole grid, as the whole curve does today.

The culling test should compare against the all-voxels rule on random curves that now include NaN and infinite positions. Those positions would spoil input 0's own bounding box, so the box has to come from fixed points on input 1.